The shared application state still holds the interface language as a bare true/false flag called IsEnglish. Its other fields use capitalised names that clash with the project's member naming. Callers pass that boolean into text lookups, where `Text(id, true)` says nothing about its meaning. I want the language held as a named choice and the fields renamed consistently, with behaviour unchanged.

AppState holds the radio image, `IsEnglish`, `PortNumber`, `DecimalSeparator`, `BandLow`/`BandHigh` and `ReadMode`. It also has `inBand`, which checks a frequency against the two half-open bands. The boolean `IsEnglish` spreads outward: MainWindow copies it into a local `en` and hands it to `Text`, `TotItems` and `SqDelayItems`. FormProcess loops `for (bool english : {true, false})` to size its result label. A reader can't tell what `false` means without the comment, and a third language would have nowhere to go. I'll store a `Language` value from the image headers instead, defaulting to `Language::English`. The text functions then take `Language`, so those signatures probably need a look too. At the same time I'll lowercase the other members to match camelCase elsewhere. The band limits and `inBand` logic stay exactly as they are.

Everything that touches these fields has to follow: MainWindow's startUp, ApplyLanguage, the read/write/language command handlers, FormProcess's constructor and port handling, and probably other code that takes AppState. The language toggle can no longer just negate a bool, so it needs an explicit switch between English and Chinese. The existing window tests should keep asserting the same outcomes in the new terms. Start-up leaves the language English even when the stored setting says "False". Three presses of the language button alternate the state and write "False"/"True" to the setting. readMode flips with CommandRead and CommandWrite.